The test helpers build `mkmdb::TableSpec` values in two different styles. Some default-construct a spec and then assign `name` and `columns` field by field, while others use brace initialisation. I want one compact style across the test code so the table fixtures read the same everywhere and take less space. No test behaviour should change.

In `BrandTables`, `avion` is default-constructed and then gets its name through `avion.name = "avion"`. Its columns and rows are assigned afterwards. `vide` is built the same way, with three lines of name and column assignments before `return {avion, vide}`. Other tests already construct specs as `{"t", {...columns...}, {}}`, which suggests `TableSpec` is an aggregate of name, columns and rows. I'll switch `avion` to `{"avion", {}, {}}` and keep its separate `columns` and `rows` assignments, since those lists are long and read better on their own. `vide` is tiny, so I'll build it inline in the return statement with its single text column of size 20 and empty rows.

The resulting tables must be identical: same names, same columns, and `vide` still has no rows. This only holds if `TableSpec`'s members are ordered name, columns, rows, and the braced use elsewhere probably confirms that. The related test files get the same tidy-up. No new test is needed; the existing brand tests passing unchanged is what pins this down.